The import and export summaries each carry their own copy of the rule for listing register addresses in a message: up to twenty addresses, then " and N more". The two copies already differ slightly, since one is a template and the other takes 16-bit addresses only. If the limit or the wording changes in one copy, the other will drift. Both summaries, including the import's failed-writes list, should come from one shared definition, so the messages stay consistent and any tweak is made in a single place.

Right now the import source has its own anonymous-namespace kListedAddresses of 20 and a template AddressList. The export source has a second kListedAddresses and an AddressList that takes std::vector<uint16_t>. Both write the first twenty addresses separated by ", " and add " and N more" when there are more. CConfigImport::Summary uses AddressList in its skipped lambda for the unknown and read-only lists. It also spells out the same limit in its failedWrites loop, because each entry there prints "address error code" rather than a bare number.

I am moving the constant and the template into the shared config-file header, inside the ConfigFile namespace. The template form is the one to keep because the import lists are uint32_t and the export's missing list is uint16_t, and a template covers both without overloads. I keep the failed-writes loop as it is and only point it at ConfigFile::kListedAddresses. Folding it into AddressList would need a formatter parameter, and for one caller that adds more than it saves. kFirstTableEnd stays local to the import.

The export's LinkLost and RegistersMissing cases, and the import's skipped lambda, now call ConfigFile::AddressList. Because the header is included by both sources, the template has to be defined inline in the header, and a namespace-scope constexpr is fine there. A test should check the boundary: exactly twenty addresses with no suffix, twenty-one ending in " and 1 more", and an empty list giving an empty string. It should also check that the import and export messages match for the same list.